Tests can only run the suite's programs as separate executables. There is no way to test in-process code that ends the process (exit, abort) and then inspect its exit status and its stdout and stderr. Tests need this. They also need to tell apart a body that ended with status 0 from one that simply returned.

Today the helpers offer runProgram, which launches an external executable, and tempDir, which makes folders and registers removeDirs with atexit. To test in-process code that terminates, I want to fork, send the child's standard output and standard error to files in a temp folder, run the body, and collect the status the same way runProgram does: the exit code, or 128 plus the signal. If the body returns, the child must _exit with a distinct value, CHILD_RETURNED = 250, so that "exited 0" and "came back" differ. Using _exit avoids running atexit handlers or flushing inherited buffers twice, which is why I flush stdout and stderr before forking.

A child whose body calls exit() will still run removeDirs. That would delete the parent's folders, including the very output files I am about to read. So tempDir records the owning pid, and removeDirs does nothing in any other process. Death tests that fork probably have the same problem. Tests should check a body that exits with a given code, one that aborts, and one that returns, and confirm the captured output and that the folders survive a child's exit().